In the straight-line graph test, the "y" label at the end of the line is nudged only 4 units right of where it was asked. That clears the y axis, but the label still cuts into the line's last piece and leaves a short stub. The label should sit clear of both the axis and the line's final segment, so the line reads cleanly to its end.

Today the label placement shifts the "y" label right just enough that its ink sits 4 units off the y axis. The axis is something the label may not cross. It drops 12 lower to avoid the axis's own letter. The test pins this with the label at d.back().x - 27 + 4 horizontally and d.back().y + 4 + 12 vertically. What the placement does not consider is the line's last piece near the endpoint. At that offset the label overlaps it and chops the visible line into a stub.

I want placement to treat the final segment as an obstacle as well as the axis. The nudge right then grows to 8, and the vertical offset and the ink::answer colour stay as they are. The expectation moves to -27 + 8, and the comment should say why: off the axis and off the line's last piece. The placement code elsewhere has to change to match, and I still need to look at how it reads the line's pieces. The test should hold both offsets to within 0.01 and the colour exactly.